Every glyph speed button keeps a private bitmap for each of its five states, and it paints that bitmap pixel by pixel, skipping the mask colour. When a form holds many buttons with glyphs of the same size, this wastes memory, and the drawing is slow and does not go through the image-list machinery. The buttons should share their state pictures the way the class library does, in one list per glyph size. A button should also be able to take its face from an image list's picture, and a button linked to an action with no glyph of its own should show the action's image.

Today TSpeedGlyph holds an array of five unique_ptr<TBitmap> pictures. StatePicture builds a picture the first time it is asked for and returns it. A local DrawMasked then copies the pixels of that picture onto the canvas one by one, leaving out those equal to keyColor_. SourceChanged works out keyColor_ by copying the source into a 24-bit bitmap and reading its bottom-left pixel. Each renderer therefore owns its own pictures, and the image-list drawing path is never used.

The plan is to put the pictures in shared lists, one TGlyphList per width and height, handed out by GlyphCache(). The renderer keeps a pointer to its list_ and five slot indices, where -1 means the slot is unbuilt. StateImageIndex replaces StatePicture and returns a slot index. List() exposes the list so callers can draw from it. Adding the slot masked means the key colour becomes truly transparent, no longer a colour that gets painted. PaintFace takes an optional TImageList and index, and ImageListStateIndex builds a state picture from an image list's entry. TGlyphAlignment becomes an alias of TAlignment so it stops clashing with that enum's values. keyColor_ can come from source_.TransparentColor() directly. The first-glyph lookup and the fixed array assume all pictures share one size, so I take the list lazily through TakeList.

Ownership carries the risk. ClearStateImages has to free each used slot and then release the list back to the cache, which lets an empty list be dropped, and then null list_. Because the renderer now holds a raw pointer into the shared cache, copying must be deleted. The destructor must clear, and the renderer must also report to the cache through GlyphRendererCreated and GlyphRendererDestroyed so the cache can be torn down when the last renderer goes. TGlyphSpeedButton::EnabledChanged needs to call the new name. ActionChange should load ActionGlyph only when Glyph() is empty.

Tests have no picture pointer any more. A helper draws the slot from List() onto white and checks pixels. The key-colour check changes meaning: the corner pixel of the inactive picture should now read white, which shows it stays see-through. An empty renderer still yields no picture. The old cache code moves out of this file, so I also need to check that its callers use the new ListFor and ReleaseList names.